Each CLI command that writes to the printer (rfid, chart, settings) guesses for itself how long to sleep before closing the port, so the last bytes are not purged. The guesses differ and can fall short. Closing the connection should never drop bytes that have not yet gone out on the line.

Today RunRfid rebuilds the bytes it sent: WriteDataCommand plus kPrintOneLabelCommand. It multiplies that count by 10 bits at options.baud and sleeps that long plus 100 ms. RunChart does the same with kCloseMarginMs, which is 200. RunSettings sleeps only on Serial ports, also with a 100 ms margin. The cause is the same in all three: closing the port discards what the line has not carried yet. Each command patches over it by guessing the line time. Rebuilding the command just to measure its size is fragile, and the margins disagree.

I am moving the wait into the connection, so it waits for the bytes to leave the line before it closes. Each call site then drops its sleep, and rfid and settings keep only a comment. That probably means draining the output, for example with tcdrain, in the connection's close path. I still need to check how the connection closes on serial and on non-serial ports. A test should check that the virtual printer on the pty receives every byte of a job that ends right after it is written.